The migration test opens a database from the previous release and checks only that the schema version reaches the current one. It never checks what the database actually holds afterwards. If a step were skipped or only half done, the test would still pass. For example, the guessing limit's old running-count table could be left in place, or the guesses and trusted-range tables could be missing. The test should show that, after migration, every table the current schema needs is present and the retired guard table is gone.

Today the test builds an old-release database, restarts, and opens it with SqliteAccountStore::open in MustExist mode. It then asserts only that schemaVersion() equals schema::kCurrent. The version number is a single value the migration writes, and it says nothing about whether each step's table changes took effect. Step 5 introduced running counts for the guessing limit. Step 8 replaces them with guesses and with the chief's trusted ranges. A bug there could bump the version and still leave `account_guard` behind, or never create `guesses` or `trusted_ranges`.

I want to read the schema directly and not go through the store's own API, because the store's view is exactly what is under suspicion. I'll add a small helper, tablesOf, in this test file. It opens the file read-only with sqlite3_open_v2, runs a query for table names in sqlite_master, and collects them into a std::set (which needs `<set>`). A NULL name becomes an empty string. If the open fails, the helper returns an empty set, so every "kept" check fails loudly instead of passing vacuously. sqlite3_close on a null handle is harmless.

Before reading, I reset the store handle so the store's own connection is closed and any pending writes are settled. The test then requires `accounts`, `devices`, `guesses`, `trusted_ranges`, `known_peers`, `spelled_macs` and `settings` to be present, and `account_guard` to be absent. Each missing name goes into the failure message. I'm not checking column shapes here; table presence is the cheap signal that each step ran. The list may need updating whenever the schema gains a table.